In the help that CLI11 prints, the option descriptions do not line up when the option names are translated or contain accented or Chinese/Japanese characters. The padding after each name is counted in bytes. A name with multibyte characters therefore looks shorter than its byte count, and its description starts too far left. Wide characters make this worse. Descriptions should start in one column whatever script the name uses. This applies to every command's help, including the settings command's own formatter that rewrites the hint flag's name.

CLI11's Formatter builds each option line as the name and options padded out to the column width. It pads by the string's byte length. For ASCII names that is the number of columns. For a UTF-8 name it overcounts: an accented letter is two bytes but one column, and a CJK character is three bytes but two columns. Our own printing code already has a `columns` function that decodes UTF-8 and counts wide ranges as two. It lives as a local helper next to `padded`. I am moving it into the shared help code and declaring it in the header, so both that caller and the new formatter use the same measure rather than two copies.

I am overriding `make_option` in a `ColumnHelp` subclass of CLI::Formatter instead of post-processing the rendered text. Reflowing the rendered text would mean guessing where each name ends. In the override I rebuild the line from CLI11's own pieces: two leading spaces, `make_option_name`, `make_option_opts`, and `make_option_desc`. I measure the name with `columns` and pad to `get_column_width()`. If the name reaches or passes the width, the description moves to the next line at the column. Each newline inside the description is followed by the same indent, so continuation lines stay aligned. An empty description gets no padding at all. `speak_help` installs this formatter before `speak_labels` runs, so the translated headings land on the new formatter and subcommands pick it up. `SettingsHelp` must derive from `ColumnHelp` and call up to `ColumnHelp::make_option_name`, or the settings help would keep the byte-padded layout.

A test should pin down a few cases. First, an ASCII name gives the same output as plain CLI11. Second, an option named with an accented or CJK string puts its description at the same column as an ASCII one. Third, a name at or beyond the width wraps. Fourth, a multi-line description stays indented. The wide ranges and the 4-byte cutoff in `columns` are also worth a direct check.